The tests reach into the main window's controls through its public member pointers, such as w.lblStatus, w.prgBar and w.cmbArea. That ties the test suite to the window's internal layout. We want the tests to reach each control by its objectName instead, so the window can stop exposing its widgets publicly. A control that is missing should give a clear test failure, not a crash.

Today the test helpers and test cases read MainWindow fields directly: lblStatus, prgBar, btnAction, TreeView and so on. The run code also uses them directly, through free functions like SetCriteriaEnabled and TakeCriteria that poke at the window's members. That code is moving behind the window (w.SetCriteriaEnabled, w.Run().Widgets()), so the public pointers are going away and the tests need another route. Every control already carries an objectName, and the tab-order test already checks those names. Looking controls up with findChild by that name is the natural route.

I'll put a template helper in the shared test header. It takes the widget type and the name, calls findChild, and returns the control. When the lookup misses, it reports ADD_FAILURE, naming the class from staticMetaObject and the objectName. A null pointer would segfault later inside the test. So the helper then throws std::runtime_error, which ends the test, and gtest should probably catch that as a failure. This needs the <stdexcept> and <QWidget> includes. Custom types like StatusLabel and CheckTreeWidget need Q_OBJECT for the qobject_cast inside findChild to match, which is worth a check. Every call site across the tests then switches to the helper. The existing tab-order and property tests pin the behaviour down.